The test for a compressed recording that resumes after a full disk only checks the write device's written-frame count after a shallow flush. It should also confirm that the frames reached the disk, and that the frames taken match the frames written. Otherwise a lost or half-written frame could go unnoticed before the full-disk phase starts.

Right now the test records two frames with depth compression set to zstd, then calls Flush(0) and reads only the "FramesWritten" property on the Depth stream. After that it stats the file and goes on to the full-disk part. Flush(0) probably only pushes buffered frames into the file and does not sync the file to disk. That makes the stat size, and the baseline the rest of the test leans on, less trustworthy. Also, FramesWritten alone cannot show whether the recorder took more frames than it wrote.

I'll use Flush(1) so the frames go into the file and the file goes to the disk. I'll also read a "FramesTaken" counter next to FramesWritten and expect both to equal 2. I still need to check that the write device exposes "FramesTaken" for the Depth stream and that Flush's level argument really means what my comment says.